When loading a motion-path file fails, the track storage drops its tracks but keeps whatever interval and sample count it read from the broken header. Those garbage values then drive later track creation, for example oversized allocations. A failed load should leave the storage's previous settings intact.

Right now `TrackStorage::deserialize` reads interval, sample count and track count from the device and writes them into `m_interval` and `m_sampleCount` as it goes. When anything fails, including the check that rejects a zero interval, it only clears `m_tracks`. The header fields stay at whatever was parsed. A garbage sample count sitting in `m_sampleCount` probably makes the next created track allocate for that size. A zero interval could also be left behind after being rejected, and every consumer divides by the interval.

I want to capture `m_interval` and `m_sampleCount` (an atomic, so via `load()`) at the start of the call, under the lock. On failure I put both back next to `m_tracks.clear()`. I'm choosing this over parsing into locals and committing only on success because the later track reading probably relies on the members already being set. A test should feed a truncated or zero-interval stream after a valid configuration. It should then check that the interval and sample count are unchanged and that the storage has no tracks.